The enemy-and-ally shooting code still reads the unit table, the unit count and the invulnerability cheat switch as loose globals. Other state it touches, such as the game state and the campaign difficulty, is already reached through grouped accessors. The project is moving all battle state behind such accessors, so this file needs to follow: every place that looks up a unit by slot, counts units, or checks invulnerability should go through the shared grouped state. Shooting behaviour must stay exactly as it is. The aim is one clear owner for unit and battle-switch state, not a gameplay change.

Right now this file mixes two styles. It asks `States().gameState` and `Campaign().difficulty` through accessors, but it indexes `units[j]`, loops against `unitCount` and tests `invulnerable` as bare globals. `IsTargetFor`, `ChooseTarget`, `CutDragLinks`, `HitMedic` and `UnitShootingTick` all depend on those globals. The rest of the battle code is being moved the same way. The drawing code now reads the grid switch, the support flag, the player unit and the evacuation point through grouped state. The order logic reads the strategy table that way, and the player-shot code clears friendly fire through a call instead of writing the counter. So the bare `units`, `unitCount` and `invulnerable` names have to disappear everywhere at once. Left here, they would stop this file compiling once the globals lose their standalone declarations.

My plan is a mechanical rewrite. Each `units[...]` becomes a lookup through the units accessor, the loop bound uses that accessor's `unitCount`, and the invulnerability test in `HitMedic` reads the battle-switches accessor. I thought about caching a reference to the unit table at the top of `ChooseTarget` and `UnitShootingTick` to avoid calling the accessor on every pass of the loop. But the sibling files call the accessor directly each time. Keeping the same form makes the refactor easy to review and keeps the files alike. If the accessor returns a reference to a static, the cost is probably negligible. I also leave the local names `shooter`, `target` and `medic` as references into the table, just as they are now.

Nothing about behaviour should shift, so I have to leave every bound and guard as it stands. `ChooseTarget` still stops at whichever is smaller, `unitCount` or `kUnitSlotCount`. It still skips slot 0 for allied shooters and still keeps the closest candidate by shrinking `range`. `CutDragLinks` still returns early when `draggedBy <= 0` and checks `IsUnitSlot` before touching the dragger. `HitMedic` still returns false when invulnerable, and it checks that before the overhead or patient-view branches. The novice-survival path in the patient view still marks slot 0 down only after `IsUnitSlot(0)`. `UnitShootingTick` still bails out unless both the shooter slot and slot 0 are valid, so the later dereference of the medic stays guarded.

Beyond this file, I need to update every other reader and writer of these globals in the same change. That includes the drawing code's `MedicGone`, the order search helpers and the player-shot handler. The old global declarations have to be folded into the grouped state so that nothing links against a stale copy. I should still check for remaining references in the project, such as save or load code and setup routines, since a missed writer would quietly update a different variable.

A test should show that shooting resolves the same before and after. With a small fixed unit table, the nearest hostile in range is chosen, an allied shooter never picks slot 0, and downed or busy units are ignored. With invulnerability on, a hit on the medic leaves him standing. A casualty's drag link is cleared on both ends. The loop must also respect a unit count smaller than the slot limit.